The scheduler's event log only changes to the new month's file ("YYYY-MM-log.txt" under Logfiles) when a timer tick happens to land in the 00:00 minute. A scheduled run that is still going at midnight on the last day of a month holds the timer past that minute. Its lines, and everything logged after it, stay in the old month's file until the next month. Log lines should always go to the file of the month they are written in, including during a run that crosses midnight. A log file the user picks explicitly should stay where it is.

Right now `Tick` checks `FormatDate(t, "hh:nn") == "00:00"`. Only then does it compare `log.FileName()` with the month name and reopen the log through `OpenFile` with a path built from `core_.paths()`. Whether that minute is ever seen depends on when ticks happen to run. `TSChkDevice` runs synchronously from `Tick` through `run()`, and the timer is only restarted after it returns. So a long run at midnight skips the check completely. The run's own `Log` and `Silent` calls also write to whatever file is open, whatever the date.

Moving the check earlier or widening the minute window would still miss cases. I would rather have the event log know which folder the monthly files live in, so that any caller can simply ask it to follow the current month. Program load opens the log as a month log with `OpenMonth(paths.In("Logfiles"), Now())`. `Tick` calls `FollowMonth(t)` on every tick. The run's `Log` and `Silent` call it before every write. `FollowMonth` returns early when the name is unchanged, so calling it every time costs little. A plain `OpenFile` clears the month folder, so a log opened by explicit path never moves. Both `OpenMonth` and `OpenFile` go through a shared `Accept` that keeps the existing trimming and creation logic.

While in this file, I also move the time-table line parsing out of `TsTableFile` into a shared `ParseTsTableLine`, probably so the same rules can be used elsewhere. The parser has to keep the current behaviour:
- a missing or empty line is unset,
- a trailing CR is stripped,
- short lines are padded,
- an hour of 24 or more, a minute of 60 or more, or non-digits reset the row.

I still need to check whether it does all of that. Tests should cover a tick after 00:00 that switches files, a run spanning midnight that splits its lines between two month files, and an `OpenFile` log that stays in place.